The MCP server hands every tool result back whole, however large. A broad listing or a big record can run to many megabytes. That floods the client's context and gives the model nothing it can act on. Operators need a way to cap the size of each tool result when they start the server, with a sensible default. When a result goes over the cap, they also want an option to keep the full result in a file in a directory of their choice. The options should be `--max-result-bytes` and `--result-dir`. Both should appear in `--help` and be checked when the server starts.

Today the server's own flags are toolsets, tools, read-only, no-discovery, max-concurrent-calls and version. `takeOwnFlags` works out where a valued flag's text goes with a nested ternary: toolsets, then tools, and anything else falls through to `maxConcurrentCalls`. That fallthrough was fine with three valued flags. It becomes wrong the moment a fourth exists, because the new flag's value would silently land in the concurrency slot. Nothing in the server limits how big a result can be. The result-shaping code that cuts oversized results and writes them to files lives alongside this file. This file only has to accept the two settings, validate them and carry them to the server.

I'll give `OwnValues` two more optional strings, one for max result bytes and one for the result dir. I'll also replace the ternary with a small `valueSlot` function that compares each flag by name and returns the matching member. An explicit function reads better than a five-way ternary and is easier to extend. The last case returns `resultDir`. That is only correct because every other valued flag in `kOwnFlags` is covered by a name check, so anyone adding a valued flag later has to add a branch. The existing duplicate check and the `--name=value` split apply unchanged to the new flags, because they work on whatever slot comes back.

Validation goes in a `resultBudget` helper called from `parseServerFlags`, right after the timeout check. The byte count goes through `parseInteger` and must lie between `kMinResultBytes` and `kMaxResultBytes` inclusive. Otherwise the error names the flag and gives both bounds as numbers. Non-numeric text, negative numbers and values too large to parse all get that same error. The directory goes through `readyResultDir` now, at start-up, so a bad path fails before any tool call rather than on the first oversized result. When neither flag is given, the `ResultBudget` keeps its defaults. The flag's help text says the default is 32768 bytes; I should confirm that `ResultBudget`'s default `maxBytes` actually matches it. `ServerFlags` gains a `budget` member, which is set from the helper's result.

The usage text needs more than two extra rows. The current loop shows each flag's value as " a,b" if its value text contains a comma and " N" otherwise, and pads tags to 17 columns, falling back to a single space. "--max-concurrent-calls N" already overflows that width. A "<dir>" value shown as "N" would also be misleading. So I'll build each tag from the flag's real value text, measure the longest tag plus two, and pad every row to that width, so the descriptions line up however long the tags are. The synopsis at the top also needs rewrapping to fit `[--max-result-bytes 32768] [--result-dir DIR]`.

Outside this file, the server has to pass `budget` into the code that builds each tool's result. The comment on `kOwnFlags` says a man page shows the flags in the same order, so that page probably needs the two new entries too; that needs a look. I'm placing the new flags after no-discovery and before max-concurrent-calls, and the man page should follow that order.

Tests should cover the bounds exactly: 4096 and 16777216 accepted, one byte outside either refused with the range message. They should also cover non-numeric text, a repeated `--max-result-bytes`, and both the `--max-result-bytes=N` and space-separated forms. For the directory, a directory that `readyResultDir` rejects should fail the parse, and a valid one should end up in `budget.dir`. For the usage, every description should start in the same column, and existing flags such as `--tools` should still parse into their own slots rather than the new ones.